Moving a project to the root level from the project window writes straight into the table, so no check is made that the user still holds the project-administration right. That right may have been taken away by another administrator since the window opened. When a move or delete is refused for lack of the right, the user also sees it as an error rather than a warning. Moves and deletes from this window should respect the current right, and a refusal should read as a warning.

Today MovetoRootLevel1Click runs a bare RunQuery with "UPDATE Projects SET Parent = -1" for the selected ID. It bypasses every rule on the project record, including the rights check that the data module now puts on writes and deletes. I'll replace it with a data-module call, MoveProjectToRootLevel. That call checks Right::ProjectAdmin inside its own transaction and then does the update, so the rule lives in one place and the form doesn't repeat it. I won't route the move through the dataset's edit and post, because the existing comment says this move makes no journal entry, and posting would write one.

Both catch blocks in the form, the move and DeleteProject1Click, currently call message(), which always reports MessageKind::Error. I'll add showError, which asks Rights::isRefusal whether the engine error is a refusal of the right and reports a Warning if so and an Error otherwise. message() stays as it is for any other callers. After a refused move, the tree's stored Parent must stay untouched. The existing early return already ensures that. Tests in the data-module suites cover the refusal itself. The form probably needs a look under a user without the right.